The axis scale parser accepts texts it should refuse, such as "-3:1", "0:1", "1:0", "2:" and "1:-2", and probably "1.5:1" and "1e400:1", quietly setting some factor. Each part should be a positive whole number, and any other text should be refused with the previous scale kept.

Today `AxisScale::ParseFactor` scans p and an optional q with `ScanInteger` without checking their sign. It then checks only the final candidate. With "-3:1", q is not below p, so the factor becomes 1.0/1. With "1:0", the factor becomes p. With "2:", q is empty, so the factor becomes 2. A positive candidate passes the positivity check even when a part is zero or negative. Also, `ScanInteger` stops at the first non-digit, so in "1.5" or "1e400" the tail is probably left over rather than caught here.

I'll check each part itself. I add a small lambda that requires a scanned part of at least 1 that is not followed by '.', 'e' or 'E'. A colon followed by no valid q now fails. Because both parts are then positive integers, the candidate's finiteness check can go. Tests should assert that every bad text returns false and leaves the earlier "1:3" scale in place. Batch `--set` for X-, Z- and P-scale should refuse such values and write nothing.